Dropped-down lists in the drill window don't open with the row height the layout calls for. Each row should be 19 pixels tall so that the popup shows its stated number of rows and matches the intended look. The face list is the exception: its rows should be 22 pixels.

Right now useListPopups takes a list of plain QWidget pointers and only gives each one a shared ListPopupStyle, parented to the window. That style makes the popup open as a scrolling list of its stated row count. The height of each row is still left to the platform style and the font, so the popup's overall height drifts. Setting a row height needs an item delegate, and setItemDelegate belongs to QComboBox, not QWidget. So the signature switches to take QComboBox pointers, and the header forward-declares QComboBox in place of exporting ListPopupStyle. A small delegate returns the base width with a height of 19. The face list probably keeps its own delegate for the 22-pixel rows, so it needs to stay out of the useListPopups call, or get its delegate back afterwards. I still need to check that.

Every caller now has to pass real QComboBox pointers. I also need to check how ComboBox4, which is no longer a QFontComboBox, is handled. The test should open each popup, ComboBox1, 2, 5 and 6 plus ComboBox4, and compare the visualRect heights of rows 0 and 1 against 19 and 22.